On Windows, the key messages give wrong advice. When a service refuses a key, or no service in the chain has a key, the terminal is told to run "quorvane --store-key …". On Windows the terminal program is quorvane-cli, because the window's program has no console. The messages also say keys live in "the desktop's keyring", but on Windows the Credential Manager keeps them. The messages and the services dialog notes should name the right program and the right store on each platform.

Today KeyRefusedMessage and NoKeyMessage write "quorvane" literally into the terminal text. NoKeyMessage also says the key is saved to "桌面的密钥环", in both its terminal and its window form. The services dialog has its own literal "密钥环" in three places: the note that no keyring is running, the note that an environment variable takes precedence over the stored key, and the error shown when storing or forgetting a key fails. The wording comes from the Linux setup. On Windows the console program has a different name and the key store is the Credential Manager, so a user who follows the advice runs a program that prints nothing and looks for a keyring that does not exist.

I'll keep the platform choice in two places, both decided at compile time with Q_OS_WIN. A private TerminalProgram stays local to the messages file. A public KeyStoreWords goes in Messages.h so the dialog can use it in its two sentences. I prefer one shared phrase over scattering #ifdefs through every string, because the store is named in several sentences and they must not drift apart. The dialog's note about there being no Secret Service still names Secret Service. That is probably right, since it describes a Linux-only condition, but it needs a look.

The strings change to use .arg with the program and the service. In the terminal text I have to keep NAME and the service name in place after --store-key. A test in the keyed-services suite should check three things per platform. The terminal text of NoKeyMessage contains "<program> --store-key NAME" and the store words. The window text contains the store words. KeyRefusedMessage for deepl contains "<program> --store-key deepl".